The served-folder test fixture only lays out zelsms and QbxStart as installed, root's and written by nobody else. The serve script now also refuses a program folder where anything zelsms loads or starts, such as a library, the registry or the console program, could be changed by a third user. A build from a normal user's checkout therefore gets refused in the tests that expect serving to work. The fixture should lay out the whole program folder as installed.

Today the constructor chmods the folder to 0755. It then goes through just the two program names, and any that is not root's or is group- or other-writable is copied to a ".root" sibling, set to 0755 and renamed over the original. Since the script now checks what zelsms loads too, every regular file and subfolder in the tree has to pass. I walk the folder with fs::recursive_directory_iterator, but I collect the paths into a vector first. Copying and renaming while the iterator is running would disturb it, and it could also visit the fresh ".root" copies.

I use lstat rather than stat, so a link in the build is not followed and not copied over. I only copy regular files. Directories are not re-owned: one that is group- or other-writable is chmodded down to its mode masked with 0755. I also stop forcing 0755 on every copy and keep the masked mode, so a library or registry file that is not executable stays that way. Files that are already root's and not writable by group or others are left alone. The existing Serve tests that start zelsms from this fixture should keep passing. The new refusal cases (an open registry, library or console program, a folder above of another user's) are built separately and should still be refused.